The trailing comments on the member declarations in TCsvRecords do not line up. The `allBuffered_` line pushes its comment one column past the others. The comments should sit in one aligned column, matching what the project's formatter produces, so the block reads cleanly and later formatting runs leave it unchanged.

In TCsvRecords, the members `stops_`, `buffer_`, `pos_` and `copies_` start their trailing comments one column before the comment on `allBuffered_`. That member's declaration is the longest in the run, so the others no longer line up with it. It probably got that way when `allBuffered_` was added and only its own line was formatted. This is whitespace only: the declarations, the initializers (`= {}`, `= 0`, `= false`) and the comment text all stay as they are.

I'll add one space before the comment on each of the four short lines so they match `allBuffered_`. I won't shorten the `allBuffered_` comment to fit the old column instead, because that comment says something useful and its wording doesn't need to change. Nothing else depends on this column, and since behaviour doesn't change there is nothing for a test to pin down. Running the formatter over the file afterwards should leave it untouched.